The screenshot tool's pictures change with whoever runs it and from where. The meeting file is opened from the test data folder of the current checkout, so its path shows up differently in the recent files list. The tool also inherits whatever settings earlier runs left behind, such as recent files and renamed groups. Every run should produce the same screenshots from the same starting state.

Right now shootAll opens the meeting straight from KMTX_TEST_DATA plus write-full-300.txt. That path depends on where the checkout lives, and it ends up in the recent files the menus display, so two checkouts produce different "02-opened" and later shots. main only turns on QStandardPaths test mode and does nothing else about settings. Whatever the settings layer persists probably still carries over between runs: recent files, custom group names. I copy the meeting into a fixed spot under the system temp directory, a kmtx_screens folder. I create the folder first, then remove any stale copy, because QFile::copy will not overwrite an existing file. Then the path the window records is identical whichever checkout shoots. Copying beats pointing at the data folder, since the data folder's location is exactly what varies.

For settings, I create a QTemporaryDir in main before QApplication exists and hand its path to settings::keepSettingsIn. This relies on the settings code from WindowSettings.h and probably needs that function to exist or be added in the settings module. The function has to take effect before anything reads settings. The temporary dir lives for the whole of main, so it outlives shootAll and is cleaned up afterwards. A check should confirm the recent-files menu lists only the temp-folder meeting and that group names are the defaults on a fresh run.